Reading a floating-point FITS table column as doubles changes its values: an infinity comes back as NaN, so what the file holds is lost. Floating columns should come back exactly as stored, while integer columns should still show their nulls as NaN.

Today `columnValues` passes NaN as the null value whenever it reads into doubles, whatever the column's type. For integer columns that is what I want: a null entry reads back as NaN. For a TFLOAT or TDOUBLE column, though, cfitsio uses that null value to flag IEEE special values, and it treats an infinity as null too, so the infinity gets replaced by NaN. A zero null value turns null checking off. With it, a NaN stays NaN and an infinity stays an infinity, which is just "the values as they are".

So I make the choice depend on the column's own `typeCode` and not only on `T`. NaN is used only when reading doubles from a non-floating column; floating columns and all TLONG reads use 0. I keep this in one expression beside the existing comment instead of adding a separate read path. Later code that checks for non-finite times then sees the real values. Tests should check four things. A float or double column holding +inf and -inf reads back as infinities. A NaN cell stays NaN. An integer column with a TNULL entry read as double still gives NaN. Reads into `long` stay unaffected.